In the project script tests, every breaker dialog is answered from one fixed list of preferred series. A test cannot ask for a particular series on the group lines only, for example a single-pole series for single-phase lines, and leave the other breakers chosen as before. Tests need to pin the group-line breakers to a chosen series so that they can exercise and check those results deterministically.

Today SetUp registers one answer for every "TInsertAvtomat" dialog. That answer is built by TakePreferredSeries. It walks kPreferredSeries and selects the first entry that ComboBox1 offers, or falls back to index 0 when the list is not empty. Nothing tells a group line's breaker apart from any other, so a test has no way to steer the group lines alone. I will give TakePreferredSeries an optional series, defaulting to an empty string, that the lambda captures. When it is non-empty and the dialog's GroupBox1 title reads "Группы", the series goes at the front of a copy of the preferred list. Otherwise the lookup is unchanged. That lets me keep one responder, not write a second one.

The rule the fixture's header comment states holds: if the dialog does not offer the series, the usual preferences apply, because findText just misses and the loop goes on. A new fixture method, TakeForGroupLines, re-registers the answer through AnswerEvery. I will probably need to check that a later AnswerEvery for the same class replaces the SetUp one rather than stacking with it. The method affects only dialogs answered after the call. A test should set a single-pole series, enter a group line and a non-group breaker, and check which series each got.